Sending text through the TCP client mangles anything outside plain ASCII. A POP3 password like "été ж" reaches the server as Latin-1 bytes, or loses characters Latin-1 cannot hold. Text should go out as UTF-8 so non-Latin-1 passwords and commands arrive intact.

Today the client's sendText probably turns the QString into bytes with a Latin-1 conversion. The current test data row pins that: "PASS été" is expected to leave as a single 0xE9 byte per é. That is fine for Western European text, but a character such as ж has no Latin-1 form and cannot survive. Mail servers today generally expect UTF-8, so the encoding should be UTF-8, not Latin-1 with some refusal of other characters. Pure ASCII encodes the same either way, so the QUIT and empty rows should still hold.

One detail needs care. A UTF-8 buffer can be longer than the QString, so wherever the code counts what has been written or what is still pending, it must count encoded bytes, not characters. I will replace the Latin-1 row with a UTF-8 row that mixes é and ж. The fake socket logs raw bytes read back through fromLatin1, so the expected text is "\xc3\xa9" for é and "\xd0\xb6" for ж. This also relies on the test source being compiled as UTF-8, because the input is written with QStringLiteral.